Bitmaps inside programs are not always plain DIBs with a 40-byte header. Some use later headers, channel masks with or without alpha, 16 bits per pixel, or run-length rows, and the host's editor refuses or misreads them. A program's bitmap should be taken exactly as the editor's BMP reader takes the same data saved as a BMP file. Where there is alpha, it should give the mask, so these resources show correctly.

At present, fromPackedDib turns a 12-byte core header into a 40-byte one and then decodes only plain rows behind a 40-byte header. The editor's BMP reader, bmpFromBytes, already handles every other kind: later headers, bit-field masks, 16 bits, RLE, and alpha. I don't want to write a second decoder. I'll wrap such a DIB in a 14-byte BMP file header and hand it to that reader. The pixel offset is the header size, plus the 12 or 16 mask bytes that follow a 40-byte header with compression 3 or 6, plus the colour table. For RLE the row size comes from biSizeImage. The byte count is capped at size, and a block of unknown size (SIZE_MAX / 2) ends where its header says. Icon data (heightFactor 2) keeps the old path. Plain DIBs do too, so nothing changes for them.

The signature gains an optional transparent pointer that is passed on to the reader, and the reader's error goes into why. Tests should cover 32-bit bit fields, alpha bit fields where low alpha becomes masked, 16 bits, and RLE8, checking pixels and mask. A comparison against wrestool's copies of Wine's system-DLL bitmaps is worth having too.